The order journal window can only list, open, copy, re-status and export orders, and I want the shop's journal-window tests to cover what the journal is now meant to do from it. A manager should be able to take a payment against the selected order, with the amount checked against the balance, and see "Оплачено" and "Остаток" in the table. They should get a PDF receipt. They should be able to pick several orders and send them to the workshop as a batch that can be started and cancelled. And while an order waits for its number, only the quote should be printable.

The journal window's tests today drive one thing through the whole application. They place orders from the card, open "Журнал заказов", and check status changes, copying, CSV export, the monthly report, and the behaviour when the journal is unreachable or the order is kept pending. Nothing exercises payments, batches, or what the print dialog allows while an order waits for its number. Those features are appearing in the orders dialog now. It gains a payment button and multi-row selection (the table moves from single to extended selection and gets two more column widths), so this test file has to grow with it.

To check what actually reached the journal, the test needs its own view of it. The window's session lives on its journal thread, so using it from the test thread is wrong. I add a lazily created JournalSession on the catalog's base folder and call it through direct(). That lets me read order totals, payments, batches and statuses independently of the UI.

For payments, I place one order and open the journal. The pay button should be disabled with no row selected, and the Paid and Balance headers should read "Оплачено" and "Остаток". The payment dialog is modal, so I drive it from a zero-delay timer. First I type a kopeck more than the total. The message label should say "остаток" with the full total, and the dialog should stay open. Then I clear the field and type the total minus one rouble. After that the dialog is gone and the journal holds exactly one payment with the chosen kind, method and note. I choose kind and method by keyboard: one step down gives Оплата and Карта, which probably relies on the combo order, so the test pins that order too. The row should show the paid amount and a balance of "1,00". The receipt is saved through the scripted ask/save answers. Its PDF text must contain "Квитанция об оплате", the amount in words from text::moneyInWords, and "Остаток после платежа: 1,00 руб.". No errors may be raised.

For batches, I place three orders. I click the first row and Ctrl-click the third, and I assert a few things. selectedNumbers comes back newest first, {3, 1}. Open is enabled for one row but not for two, while the batch button, disabled with no row chosen, is enabled for two. Clicking it must bring up the workshop window with its batches page current and the same chosen orders. Planning is asynchronous, so I poll page->planning() with a generous cap before checking that a new plan exists. Starting it records one batch with orders 1 and 3. I sort those because their stored order is not something I want to depend on. Those two orders turn "В производстве" and order 2 stays "Принят". Cancelling the batch marks it "Отменена" and returns all three to "Принят".

The pending-order test gets a print check in both states. While the number is awaited, the dialog is visible and awaitingNumber is true. Every document's default choice and toggle enablement must equal forCustomerOnly from PrintedDocument::all(), and the production button is disabled. I take a screenshot there. Once the order is placed, reopening print via showPrint clears awaitingNumber and enables every toggle and the production button.

The new includes follow from this: PdfTestSupport, MoneyWords, DlgPayment, PrintedDocument, the workshop headers, QTabWidget, and <algorithm> for the sort. The orders dialog, the workshop window and the print dialog probably need the accessors these tests use, such as paymentDialog, batchButton, workshopWindow, awaitingNumber and toggle, and that still needs a look.